The WindowRegistry test where the handler cancels a pending send and joins the sender thread is flaky. It can pass or fail based on thread timing, not on real behavior. It should deterministically wait for the handler to run, so the check that the sender ended means something.

Right now the test starts the sender thread, which calls WindowRegistry::SendMessage with the cancel token. Then it calls owner.Run with an empty lambda and checks senderEnded. There are two races. First, the onMessage handler joins `sender`, but the sender thread can start sending before the `sender = std::thread(...)` assignment has finished, so the handler may join an object that is still empty. Second, owner.Run([] {}) only runs whatever the owner happens to process first. If the sender hasn't queued its message yet, Run returns before the handler ever fires, and senderEnded is checked too early.

I'll make the sender thread wait on a future that is released right after the assignment. I'll also have the handler set a promise once it has joined, and wait on that with a bounded timeout of ten seconds using ASSERT_EQ. That way a hang fails the test instead of blocking it. After that, EXPECT_TRUE(senderEnded) checks what the test intends: cancelling from inside the handler lets the owner join the sender. The cleanup with Unregister stays as it is.